The server has a switch, 禁止客户端查询图像, that is meant to stop markers from looking up an answer sheet's image by exam number. Now that the answer-sheet and sheet-image windows are being brought in, this rule needs to be pinned down. Markers should be refused while the switch is on, including before it has ever been saved, since it starts on. They should be allowed once it is turned off. Managers such as the administrator should always be allowed, because the answer-sheet window is theirs.

The switches test already drives the server over the wire. It sets a switch with setSwitch and stops early if that fails, then logs in with WireClient::loggedIn and checks the reply frame. The sheet lookup goes through the getsudentSj request, with project, subject, exam number and side. The answer is either getsudentSjok or getsudentSjrefused. I want a data-driven test where each row gives a user, an optional saved switch value and the expected reply word. I use std::optional<bool> so that "never saved" is a separate row rather than a guess at the default. Switch 6 is the one I set, and the admin row logs in with AdminPassword instead of Password.

The rows share one server, so their order matters. The never-saved row has to run first, before any other row saves the switch. Otherwise it would only test whatever the previous row left behind. The ok reply probably carries image data after the word, so I compare only the trimmed head of the frame (its first 40 bytes) and give it a long timeout. The test should fix four cases: a marker is refused with the switch unset or on, a marker is allowed with it off, and admin is allowed with it on. The handler checks behind this and the sheet data it reads still need a look. The project tree request is being opened to any logged-in user for the same window.